When 另存 writes the project in place but then fails to copy it under the new name, the caller is told only that the save failed. It cannot say that the project was still saved where it is, or count that write as its own. The user is left believing nothing was saved. The next 保存 can then mistake the program's own write for another program's change.

SaveProjectFile first writes the working file when one exists. It then copies the result to the target unless the target is empty or is the same file. It returns a single bool, so a false result covers two cases: the working write itself failed, or that write succeeded and only the copy failed. The window needs to tell them apart, both to word the message and to record that the working file now holds its own content. I could split the function in two or return an enum. But an optional out parameter that defaults to nullptr leaves every existing caller and the declaration's default arguments unchanged.

I set the flag to false at the start. If WriteProjectFile fails I return early with it still false. Only after a successful write, or when there is no working file to write, do I set it to haveWorking, so that a save with no working file never reports true. The header comment needs a line describing this. A test should let 另存 fail into a missing folder. It should then check the combined message, that the project path is unchanged, that the modified flag is clear, and that the next 保存 raises no warning.